The crash handler needs to write a line to the log when the process receives a fatal signal. The current logging call cannot be used from a signal handler: it formats with printf-style calls, builds strings and goes through stdio and the logger's shared state. A crash can therefore hang or corrupt output exactly when the log matters most. I want a way to emit one plain text line from inside a signal handler, in the same "[seconds] text" form and elapsed-time base as ordinary log lines, so crash output lines up with the rest of the log.

Today `log()` works out elapsed seconds from `state().started`, a steady_clock time point. It formats the message, strips colours into a `std::string` when the terminal has no colour, and prints with `fprintf` to stdout before flushing. It probably also locks and consults the sink. None of that belongs in a handler: stdio, allocation, the function-local static inside `state()` and `std::chrono` are not on the async-signal-safe list. So I am adding a separate path rather than trying to make `log()` itself reentrant.

The time base is the tricky part. I don't want the handler touching `state()` or chrono. So a preparation call, run once before the handler is installed, converts the logger's start into CLOCK_MONOTONIC nanoseconds and keeps it in a `std::atomic<int64_t>`. It measures the start's age with steady_clock and subtracts that from the current `clock_gettime` reading. This avoids assuming the two clocks share an epoch. In the handler, only `clock_gettime`, integer arithmetic and `write` are used.

The handler-side function builds the prefix by hand into a stack buffer: digits generated in reverse and left-padded with spaces to eight places, so larger values just widen the field the way "%8d" would. It then writes the prefix, the text and "\r\n" with raw `write` to STDOUT_FILENO. The write loop retries on EINTR and gives up on an error or zero-byte write, since there is nothing better to do mid-crash. Text is capped at `message_capacity - 1` bytes to match the ordinary path's limit. Colours are not stripped and the sink is bypassed, which the header comment must say. A negative elapsed time is clamped to zero. If the preparation call was skipped, the stored start is zero and the number would be time since the monotonic origin, so callers must run it first.

Other pieces go with this: the header declarations and a crash handler that calls the preparation at install time. A test should redirect stdout through a pipe and pin the exact bytes: the eight-wide padding, the trailing "\r\n", truncation of an over-long text at `message_capacity - 1`, and that the seconds roughly match what `log()` prints at the same moment.